On Linux the game can start and run with nothing visible. With no X11 or Wayland display, SDL quietly falls back to a driver that draws nowhere, and the game keeps running with no way to close it. If the window cannot get an 8-bit alpha and 24-bit depth visual, the window is missing and nothing reports it. If the fullscreen question cannot be shown, the game silently starts windowed. Each of these failures should end or warn with the system's own reason on standard error, and a window should open whenever any GL visual exists.

Today the SDL backend treats a successful SDL_Init as proof that there is somewhere to draw. When neither X11 nor Wayland answers, SDL can pick its offscreen or dummy driver. SDL_Init still succeeds, and the game runs its loop unseen with no window that could send a quit. In platform_window_class_register I will check SDL_GetCurrentVideoDriver against those two names and refuse, setting an SDL error that says there is no display. I only refuse when SDL_VIDEODRIVER is unset, so someone who asks for the dummy driver by name still gets it. I do not want to block a deliberate headless run.

Window creation has the same kind of silent failure. platform_window_create asks for alpha 8 and depth 24 and returns void, so a refused visual just leaves window null. platform_gl_context_create then returns true for a null window on purpose, and the loop runs with nothing to end it. As far as I can see, the game never tests depth and never reads the window's alpha, and on Windows the system picks the closest pixel format anyway. So I try the wanted bits first, then retry with alpha and depth at zero, through one small helper that sets those two attributes and calls SDL_CreateWindow. Only when both attempts fail does the function return false. The context call also returns false for a null window instead of pretending to succeed.

The yes/no box needs a third outcome. A bool cannot tell "No" apart from "could not be shown", which can happen for example when the X server has no fonts. The declaration becomes an enum with no, yes and not_shown. The Windows version maps a zero from MessageBoxA to not_shown, and the test fake gains a fail_question switch. app_main prints a line to stderr and then plays in a window. Asking again would not help, and going fullscreen without consent would be worse.

For the reasons themselves, every backend gets platform_failure_reason. On SDL it is just SDL_GetError. On Windows the error code has to be captured right at the failed call, because any later call may overwrite it. app_main prints the reason to stderr for a failed registration, and turns a failed window into fatal_error with a "CreateWindow: " prefix written into a fixed buffer with snprintf, so a long reason is cut off rather than overrunning. platform_error_box stops printing its own fallback to stderr, because the comment I am writing there relies on fatal_error already logging the text. I still need to confirm that fatal_error really writes to stderr, or that message would be lost when no box can be shown.

While I am in the key handler: sdl_key_to_virtual_key now also takes the scancode, and key_down is called whenever the handler is set, with no longer a filter on a zero result. The handler side probably has to tolerate whatever that mapping returns for unknown keys. I will check it before relying on it.

Tests against the fake backend should pin down four things. fail_question gives a windowed start and a stderr line that includes the reason. fail_window leads to fatal_error with "CreateWindow: " followed by the fake's failure_reason. A failed registration returns 0 and never creates a window. A successful run asks exactly one question and creates a window as before. The SDL-only paths, the driver check and the visual retry, need a manual run with DISPLAY and WAYLAND_DISPLAY unset, then with SDL_VIDEODRIVER=dummy set, to confirm that the deliberate choice is still honoured.